The CTS reading on a pseudo-terminal has changed. It now stays on for one watch period after the receiver's last reply, and that period is read from the environment when the port opens. The program-on-emulator tests run with fast timing, so the library's period has to match the tests' period.

Before, LineState::Cts on a device without modem lines meant "answered since the last look". Now SerialPort::Open takes the period from LineState::WatchPeriodFromEnvironment. When the variable is unset, empty or not a number of milliseconds, that falls back to kDefaultWatchPeriodMs. That default probably suits real hardware, not the fast emulator options this fixture uses. If I leave it alone, the link watch in these tests probably judges the line with a period that doesn't match kPeriodMs. Then CTS could stay up while the emulator is silent, or the tests could be judged on a different cadence than they assume. I could thread the period through the program, but the program opens the port itself from the ini (COMPORT=1). So the environment variable is the one channel that needs no change to production code.

I set the variable to kPeriodMs at the top of the ProgramOnEmulator constructor, so it is in place before the port can open. I unset it in the destructor after program.reset(), so it does not leak into later tests. The value must be a plain number of at least 1, or the library logs a complaint and keeps the default. The existing emulator tests should show that the link watch sees the emulator as answering within the period.